The name dialog's state struct, NameDialogState, has two text fields called `Total` and `Game`. Those names are capitalized unlike their `totalVisible`/`gameVisible` siblings, and they don't say they hold display lines. `Game` also reads confusingly next to the `Game` type. The fields should be renamed so they read clearly at every use, with no change in behaviour.

NameDialogState holds the lines naming the places the match took plus the typed name. `Total` and `Game` hold the text built by TotalLine and GameLine in HiScoreSub. FormInputName::SyncFromCore copies them into its labels, and the records-flow tests read them back. Naming a string field `Game` inside code that passes a `Game& game` around makes expressions like `game.inputName.Game` awkward to read. The capital letter also breaks with `totalVisible`, `gameVisible` and `resultTop` beside it. I'm renaming them `totalLine` and `gameLine`. That pairs them with TotalLine/GameLine and with the widget member `gameLine_`. I'm leaving `InputName` alone for now, since it is written as well as read and would widen the change.

This is a pure rename. HiScoreSub's assignments, SyncFromCore's reads and the two test cases that check "一勝負で 1位に" all have to move together. Any other reader of these fields probably needs a search to catch it. The existing tests already pin the behaviour: the won match sees both lines filled and visible, and the lost match sees only the game line. They just need the new names and should pass unchanged otherwise.